Several ledger and aging reports each carry their own copy of two small lookups: reading the module's current year and period for the receivable or payable side, and reading a currency's decimal scale. The copies differ slightly, so a fix in one is easy to miss in the others. I want one shared way to do each lookup that every report uses. Each report must keep its current results: the same setting keys, 0 for a missing period setting, and its own fallback scale when the currency gives none.

In this general-ledger builder, `read_current_period` picks "FARCurYear"/"FARCurPeriod" or "FAPCurYear"/"FAPCurPeriod" from `p.receivable` and reads both with `ReadArpProfile` on the open connection, defaulting to "0". A local `read_scale` runs `currency_scale_sql` and falls back to 2 when the row is missing or FScale is null. The sub-ledger builds the same key pair and its own `read_scale` with an inline select that clamps ids below 1 to 1. Bill aging has `amount_decimal`, which falls back to 0. The period-ledger and sub-ledger settings code build the same keys but read them through `ReadSysProfile` on the data source.

I'll put the period read in the profile module next to `ReadUsePeriod`, with two overloads. One takes the data source and uses `ReadSysProfile` with "ARP". The other takes a connection and uses `ReadArpProfile` with "0", because the report builders read inside their own connection. A single data-source version would change where they read from. I'll also expose the key-name helpers, since `fill_current_period` needs the names themselves rather than the values. For the scale, a shared currency-scale helper returns an optional, and each caller passes its own fallback: 2 here and in the sub-ledger, 0 in bill aging. That keeps today's defaults. Before I switch this call site, I still need to check whether `currency_scale_sql` clamps ids below 1 the way the sub-ledger did, so that shared handling doesn't quietly change the result for currency 0.

Tests should check that the receivable and payable sides read their own keys and that a missing setting gives 0 in both overloads. They should also check that a null or missing FScale gives 2 for the ledgers and 0 for bill aging, and that a currency id of 0 or below resolves the same way as before.